The main window opens at 1366×740. On a common 1366×768 laptop, the title bar and taskbar leave less height than that, so the window doesn't fit. The tool tab also has no way to show controls that don't fit on a short screen. The window should fit such a laptop at start, and every control on the tool tab should stay reachable on smaller screens.

The constructor of FrmMain ends with resize(1366, 740). On a 1366×768 screen, the taskbar and title bar take part of those 768 pixels, so the bottom of the window sits off screen or gets squeezed. I'll lower the starting height to 680. That is roughly what such a laptop leaves free, and I'll note the reasoning in a comment so the number isn't later taken as arbitrary. The width stays at 1366.

A smaller window alone just moves the problem into the tool tab. toolTab() returns a bare widget whose grid, holding among others the LanguagePanel, then has to shrink below its minimum size, so controls get pushed off or crushed. I'll wrap the tab in a QScrollArea and return that instead. setWidgetResizable(true) keeps the tab filling the area whenever there is room. NoFrame keeps it looking as it did before, and an object name lets it be found. The grid's column and row stretches stay the same. Scrolling only starts once the window is smaller than the grid's minimum size. Setting a hard minimum window size would fight small screens rather than cope with them. A test should check that the tool tab's page is a QScrollArea containing the old grid widget, and that the initial height is 680.